The "Not supported." error code for a dialog requested in a host without a Qt application is defined separately in several files, each with its own copy and comment. That invites drift. The error code should be defined once, in the errors module, and every place that raises this error should use that single definition.

Right now this file keeps a private kNoWidgetsCode equal to 2 in its anonymous namespace, and Refused passes it to Errors::ErrSet with kClsGeneral inside MonitoredQuiet. The dialog form helper's RunDialog and the main module's RequireWidgets each carry an identical constant with a near-identical comment. Because the three copies are separate, nothing keeps them in step. The sensible home is Errors, next to kTextCode, where the general class's codes can be named by meaning. That gives kCodeOutOfRange (1) and kCodeNotSupported (2). I prefer this to a shared widgets-specific name because the code itself means "not supported" in general, and a missing Qt application is only one use of it.

In this file the local constant and its comment go away, and Refused uses Errors::kCodeNotSupported. The value stays 2, so callers see the same error pair as before. A test should check that a dialog refused without widgets still reports class general with code 2. The other places that hard-code 1 or 2 for the general class probably deserve a look as well.